The Options dialog has no way to turn on SQLCMD mode. Scripts written for SQL Server's tools use :setvar, $(variables), :r, :on error and GO N, and they only work when the run reads them that way. Users need a checkbox labelled "SQLCMD mode" in the Execution group of the dialog. It should be saved with the other options, or dropped when the dialog is cancelled, just as they are. The next run from the main window should then honour it. The option's tests also need to cover it.

The options dialog test today reads back a fixed set of columns from the Options table: ReceiveResults, MergeResults, ContinueOnError, SaveList, TransExecution, CopyTitle and Parallelism. It compares them before and after OK, Cancel and Escape. It checks the captions, that Regular sits above Execution, and the tab chain from ckbSaveList through ckbTransExecution, spnParallelism, btnOK and btnCancel. None of this knows about SQLCMD mode. Once the dialog gains ckbSqlcmdMode, bound to TOptionField::SqlcmdMode, the test has to cover it or a regression in saving it would go unnoticed.

The StoredRow helper must also select SqlcmdMode, so the Cancel and Escape paths prove the stored row really stays untouched. Otherwise the "StoredRow() == before" check could pass while the new column changed underneath.

In the shared setup I set SqlcmdMode to false explicitly, next to CopyTitle and Parallelism, so the starting state is known. The test then checks that the box starts unchecked, clicks it, and checks that it is checked. After OK, CurrentConfig.SqlcmdMode should equal c.Saved. After Cancel or Escape it should stay false.

One edge case is where the click lands. QTest::mouseClick aims at the widget's centre by default. "SQLCMD mode" is short, so in a box that stretches across the group the centre can fall in empty space past the text and not toggle. I therefore click at a point near the left edge, on the indicator, at half the height, and leave a comment saying why. I keep using a real mouse click rather than setChecked. The binding listens to QCheckBox::clicked, and only a user click drives CheckBoxClick into the dataset edit.

The layout test should pin the caption text "SQLCMD mode". It should also check that the box's parent is GroupBox1, the Execution group and not Regular, because the mode is about how scripts run. The tab order gains ckbSqlcmdMode between ckbTransExecution and spnParallelism, matching the setTabOrder calls the dialog makes.

The dialog itself needs the checkbox in GroupBox1, a tooltip listing what the mode changes, a place in the execution layout and in the tab order, and a binding entry. The store needs a SqlcmdMode column that defaults to off. A store made before the column existed, including one that already has Parallelism, should gain it when opened, and the store tests will pin that. The main window run should take the flag from CurrentConfig, so a separate run test probably belongs with it.